The sanitised copy of incoming audio replaces only NaN and infinite results with silence. A block of huge but finite samples, such as values near the float maximum, still reaches the loudness meters. There its squares and window sums can overflow into infinities or NaN and freeze the loudness for the rest of the measurement. Samples far beyond anything audio can be should count as silence too. Ordinary overloads, and buffers wrongly scaled to the 16-bit range, must still be measured.

Today copySanitisedAndScaled multiplies each sample by the gain. It zeroes a result only when its exponent bits are all ones, which covers infinity and NaN. The SSE2 path does this on four lanes with an integer compare on the masked bits, and the scalar tail does the same through memcpy into a uint32. A finite value like 1e38 passes both paths untouched. Squaring it in the K-weighting or gating overflows float, and the meter state goes bad anyway. The fix is a magnitude bound: wildSampleLimit, 1e5 (+100 dBFS), declared in the header with its rationale. That is high enough that ±32768 and mixes overloaded by tens of dB still measure.

Rather than keep the exponent test and add a second check, I use one ordered comparison. |x| <= limit is false for NaN, because unordered compares return false, and false for infinity because it exceeds the limit. So one test covers all three cases. In SSE2 I clear the sign bit with andnot against -0.0f, then use _mm_cmple_ps as a keep mask and AND it with x. The scalar tail uses std::fabs(x) <= wildSampleLimit. The exponent constant and the memcpy go away. At exactly ±limit the sample stays; the next float above it becomes zero. The test's reference loop must use the same rule: isfinite and abs <= limit. Its input table should gain 1e38, -1.5e38, ±limit, nextafter(limit, inf) and 32768, so that the SIMD and scalar paths match it bit for bit at the boundary.